On Windows the program cannot yet list the files in a folder, so at start-up it cannot notice the copies a sync client leaves beside RegInfo.dat and tell the user about them. It should find regular files by name, without opening any, as the POSIX build does.

The header is to declare a listing that returns the names of the regular files in a folder, in no particular order, or nullopt when the folder cannot be read. Only names are read and no file is opened. The POSIX side uses opendir and stat. The Windows file already walks a folder in RemoveStaleTemporaries with FindFirstFileW and FindNextFileW, so I follow that loop. I convert each entry with WideToUtf8, which means including wide_text.h. SystemPath failing gives nullopt, and so does a failed first search, because the empty-brace return of the optional means nullopt.

Entries with FILE_ATTRIBUTE_DIRECTORY are skipped. That drops "." and "..", and it drops a folder that happens to be named like a copy. A folder given with a trailing separator, such as "dir/" or a drive root, would double the backslash before "\*". So I trim trailing backslashes first. That leaves "C:" for a root, and "C:\*" still works. The start-up test should pin down four cases: a copy such as "RegInfo-LAPTOP.dat" is named, the first of two copies is the one named, a folder called "RegInfo (1).dat" gives no notice, and a folder holding no copy gives no notice either.